The chain window's print command does not yet have its paged output pinned down. With 81 rows, the printout should run to two A4 portrait pages, each repeating the header block. The second page should hold only the last row. The print should keep the conversion direction the rows were actually made in, even if the direction checkbox has been toggled since. It should also print its own group-title line, and the confirmation message should state the page count.

The print path behind Command7 is the part of the chain window I still need to settle. It has to work out the page count from the printer's page height, which the recording printer fakes as 202.94 by 289.94 in portrait, and tell the user "A4縦で 2 ページになります。". Each page carries a fixed header of 14 text lines followed by up to 80 rows. The subtle part is the direction line. Toggling Check2 after the rows exist must not change what gets printed. The rows were made forward, so page 2's sixth header line has to read the forward chain, from 日本測地系 through 世界測地系 before crustal movement to after it. I tie the direction to the moment the rows were built, not to the checkbox when the user prints, because otherwise the header would mislabel the data. The print path probably has to read a remembered direction rather than the checkbox directly. That needs a look where the rows are generated.

The test fills List1 with 81 identical rows and List2 with their numbers 1 to 81, clicks Check2 and then sets it checked, and answers the message box with Ok. It chooses portrait and asserts that the dialog was offered portrait. It then checks the per-page text counts, 14+80 and 14+1, the direction line on page 2, that page 2's first row is the exact row text, and the left margin x of 20. Eighty-one rows is the edge I want: one row over a full page, so an off-by-one in pagination shows up.